Several singletons and fallback "dummy" values each repeat the same boilerplate: allocate, call addRef, store the pointer, and on teardown exchange it with null and release it. This copy-paste is easy to get subtly wrong. I want it in one shared place so every singleton and permanent fallback behaves the same way.

DUMMY_VALUE currently builds its fallback in an immediately invoked lambda. The lambda news a ScalarValue named "DUMMY_VALUE" with an empty string and Typing::Untyped, calls addRef so the refcount never drops to zero, and keeps the raw pointer in a function-local static. DUMMY_NODE, DUMMY_VECTOR and DUMMY_ABSTRACT repeat the same dance. The create/destroy pairs for ObjectFactory, PropertyStore, FrameTimer, SoundSystem and the other managers each re-implement the null check, the addRef, and the exchange-then-release. I'm moving all of this into a small kernel SingleInstance header. keepForever takes ownership of a fresh object, adds the permanent reference, and returns it by reference, so each dummy becomes a static reference initialised from it. The managers call createSingleInstance with a factory lambda, or destroySingleInstance.

The lambda form matters because some creators do extra work that must run only on first creation. SoundSystem calls initFmod, GameSettings moves options in, and PlayerManager sets playersFolder. None of that should happen on a repeat call. Function-local static initialisation keeps the dummies lazily built once. The translation units that stop using std::exchange can drop <utility>, except GameSettings, which still uses std::move. Tests should check three things: repeated calls return the same dummy, a second create returns the existing instance without re-running the factory, and destroy resets the pointer to null and is harmless when called twice.